Counts shown in the Turkish UI text, such as "N müşteri seçili" or "N gün süreyle tutulur", are built with raw number conversion. Large counts therefore get no thousands grouping and don't match the app's locale formatting. Every count label should render numbers the way the rest of the app formats them.

In the data backup screen, `refresh()` builds the selected-customers subtitle and the "Müşteri Seçimini Düzenle (N)" button text with `QString::number(chosen_.size())`. That gives a bare C-locale integer. Amounts and dates elsewhere go through the shared formatters, so a count of a few thousand would show without Turkish grouping and look inconsistent. The same pattern shows up in trash screens, filter chips, dialogs and sheets. I want one count formatter in the shared formatters header used everywhere, rather than scattering `QLocale` calls or inventing a per-screen helper.

For this file I include the formatters header and swap both call sites over to `Formatters::count`. The empty-selection branch keeps its fixed "Henüz müşteri seçilmedi" text. Call sites pass `int`, `qsizetype` and 64-bit day counts, so the formatter's overloads or parameter type need checking to make sure none of them narrow. A test should pin down that small counts render unchanged and that a four-digit count gets the Turkish thousands separator.